The form-data value struct doesn't follow the library's naming rules. Its member is lowercase `kind`, and its nested enum is called `Kind`, which clashes with that field name. The member should be `Kind` and the enum should get a T-prefixed name, so user code that reads or sets the value kind uses the same capitalised style as every other field.

TPropValue declares `enum Kind` and then a field `Kind kind`. Every other member, such as Int, Float and Str, is capitalised. The field can't simply be renamed to `Kind` while the enum keeps that name, because the two would collide inside the struct. So the enum has to be renamed first, to TValueKind in keeping with the T prefix on types. Only then can the field become `Kind`. The enumerators vInt and the rest keep their names, so every `TPropValue::vX` reference stays valid.

Every read and write of `.kind` has to follow. In this file that means KindName's switch, WrongKind and EnumValue. Elsewhere it means FromPropValue in the header, the parser's Parse* routines that set the kind, the TStrings "Strings" custom handler, and the test's binary-data handler. I'll also grep for any other `.kind` uses. A test need not add behaviour. The existing form-reader tests should still compile and give the same error messages, for example "%s expected, found '%s'" for identifiers.